Text from outside, such as tags and file names, already has its control characters and non-UTF-8 bytes escaped before it reaches a terminal. Invisible layout characters still pass through unchanged: bidi overrides, line separators and byte order marks. A stranger's text can reverse itself or pose as other text. These characters should be made visible as well.

Today TerminalText writes C0 controls (except TAB), DEL, C1 and bytes that are not UTF-8 as \xNN. Everything else goes out untouched. Bidi overrides, line and paragraph separators and the byte order mark are all well-formed UTF-8 and none of them falls in C0 or C1, so they slip through. They cannot start an escape sequence, but they can reverse a text or break it, which makes one name look like another. The wire rule for community tags, IsAcceptableTagText, is being tightened to reject the same class. TerminalText should match it, because file names and older tags never pass through that rule.

I keep the existing \xNN form and escape each byte of such a code point, so output stays uniform and reversible to the eye. I'll keep the header comment in step with the implementation. The exact code point set should probably be shared with the wire check so the two can't drift, and that still needs a look. Tests should pin down that each listed character comes out as its escaped bytes. A TAB must still pass unchanged, and ordinary non-ASCII text must stay as it is.